When the plug-in runs as a VST 2 effect, MIDI controllers, pitch bend and channel pressure from the host do not move any parameters. Under VST 3 the component names a parameter for each of these through its MIDI mapping, so the plug-in behaves differently depending on the format it is loaded in. Each mapped message should change its parameter at the frame it arrives on. The host should then read the new value back, and nothing should be recorded as automation. Blocks also reach the processor without the host's tempo, transport or position, so tempo-synced features have nothing to follow.

Today processReplacing does the following. When the effect is not resumed, it outputs silence and drops events_. Otherwise it moves pending host values into inputChanges_ through collectChanges, clears outputChanges_, clamps event offsets to the block and calls process. ProcessData never gets a processContext, so the processor sees no sample position, tempo or transport. MIDI from effProcessEvents becomes events_ only, so a controller probably ends up either dropped or converted into a note-level event. Nothing asks the component's IMidiMapping, which is the question a VST 3 host would ask.

I will split incoming events in a new receiveEvents. Each MIDI event goes to midiControllers_ first, and that asks the mapping. If it names a parameter, the value goes into a separate midiChanges_ queue at the event's deltaFrames. Everything else still goes through convertMidiEvent into events_. I won't write routed values into the pending values that setParameter uses. That path delivers at offset 0 and only keeps the latest value, so a sweep inside a block would collapse. I also won't write straight into inputChanges_. Events arrive before the block, and collectChanges fills inputChanges_ at block start. So mergeMidiChanges runs after collectChanges and copies each point across. The points keep their frames, and the changes set respects frame order. Each receiveEvents call clears what the previous call left, which matches how events_ already behaves.

There are several edge cases. deltaFrames can be negative or past the block, so offsets are clamped to between 0 and numSamples - 1. With a zero-sample block that bound falls back to 0. While not resumed, midiChanges_ is dropped along with events_. If a queue is full, a later point replaces the last one and an earlier point is refused. For the host to see the new value, the block's final value for each routed parameter goes to the controller through pending_.postForController, which is delivered on the next idle. I don't call audioMasterAutomate, because a played controller is not a user edit. I still need to check what parameterMap_.indexOf returns for an id the map does not export, and how postForController handles that result.

For time information, each block calls audioMasterGetTime with the request flags. It turns the result into context_ through processContextFromTimeInfo, passing sampleRate_ and a running samplesSinceResume_, and hangs context_ on ProcessData. The sample count is what the context probably falls back on when the host returns nothing. It resets to 0 in setMains on resume and grows by numSamples after each processed block. canDo should now answer yes to receiveVstTimeInfo.

Tests should pin down several things. Points stay in frame order, a repeated frame takes the latest value, and a full queue behaves as described. A fake mapping should show routing per bus, channel and controller, including pitch bend and channel pressure. A module-level test should send CC 7, the mod wheel, pitch bend fully up and centred, and channel pressure at various frames. After the block and an idle, the host should read back the expected normalized value, with no automation recorded. Separate tests should cover the time-info conversion, including a null host reply.